A sale or void line whose `ptu` is not one of the printer's tax letters still goes out. Its low byte is sent as the letter as is, lowercase included. Going by the existing slot mapping, an unknown letter probably lands in the first rate, so the receipt comes out at the wrong tax rate with no error. Lowercase letters should count as their uppercase ones. Any other byte should be refused with error 772 before anything is sent. This applies to sale lines, void lines and line discounts alike, so a bad rate never reaches the receipt.

Right now a local `Letter` helper takes `ptu & 0xFF` and casts it to char. `SendLine` puts that char straight into `CRequestSalePos`, and `SaleLine` stores it as `receipt.lastLinePtu`. Nothing checks it. The comment on `TaxSlot` says any letter other than A-G maps to slot 1, so a 'z' or a lowercase 'b' is probably sold at rate A. Both end up on a receipt that is wrong but accepted. The discount path in the other file does its own inline cast and compares that to `lastLinePtu`. A lowercase letter there would fail to match even when it names the same rate.

I'll replace the local helper with one shared `TaxLetter(int ptu)` placed next to `TaxSlot`. It returns 'A'-'G', folds 'a'-'g' to uppercase, and returns 0 for anything else. I'm not quietly remapping unknown bytes, because the whole point is that a wrong rate must not print. I'm also not just tightening `TaxSlot`, because by then the request is already being built. The check belongs in `StartLine`, after the session, open-receipt and log steps and before the value is computed. It returns `Failed(kCodeBadTaxLetter)`, a new 772, so a void gets the same check as a sale. The discount path needs the same check before its name comparison, and its comparison should use the normalised letter. The "PTU" receipt-wide discount branch returns before that point and does not read the letter, so it stays unaffected. The `TaxSlot` comment should drop "anything else 1".

Tests should pin these cases. 'a' sends and stores 'A'. 'G' passes and 'H' is refused with 772. A byte such as 0 is refused. A value above 0xFF only has its low byte read. A refused line sends nothing and leaves `lastLine*` untouched. A discount given 'b' after a sale at 'B' matches.